The C++ sources and tests wrap long calls and initialisations inconsistently. Some continue argument lists aligned under the opening parenthesis, some split assignments after the equals sign, and constructors keep member initialisers on one line with an empty body. The formatting does not match one style across the project. That produces noisy diffs and endless reflow whenever someone touches a line. The sources should be brought in line with the project's chosen formatter style, so every file reads the same way and later diffs show only real changes.

In this test fixture, the `dbus-daemon` start call lays its argument list across two continuation lines aligned under the opening parenthesis. The `m_bus` assignment with `std::make_unique<QDBusConnection>` runs past what the rest of the tree now treats as the column limit. In the `ALinkSentToTheNameStartsTheProgramAndIsAnswered` test, the `createMethodCall` for `Open` spreads over three aligned lines. None of this is wrong behaviour. It is just the old wrapping, which disagrees with how the other sources are being reflowed. Those files break constructor initialisers onto their own lines with a leading colon or comma, and put binary operators, `=` and `&&`, at the start of the continuation line.

I'm applying the same formatter output here rather than hand-tuning each call. Hand-tuning would drift again the next time someone runs the tool. For the `m_daemon.start` call I break right after the parenthesis and keep the whole brace list on one line. For the long `m_bus` and `open` declarations I break before `=`, matching the style in the other files. Nothing semantic moves. The arguments, the 10000 and 20000 values, the 10s and 25s waits and the assertions all stay identical.

Whitespace-only reflow carries no real edge cases. The one thing to watch is that no token inside the string literals or the initializer list gets altered. No new test is needed. The existing bus activation tests should build and pass unchanged, which shows the reformat is behaviour-neutral. The formatter configuration itself probably needs a look, so that CI can check the style from now on.